When a script run finishes and the main form refuses to close because it holds a change that could not be saved, the run still reports success. The unsaved change is silently lost. That outcome should count as a failure and produce a non-zero exit code.

Today Run performs the rest of the script and then closes the main form. Failures counts unreadable or unperformed lines and failed expectations. ExitCode returns 0 when every line was performed, every expectation held and the tool showed no error, and 1 otherwise. Nothing in that contract looks at whether the close actually happened. A form that stays open, because it holds a change it could not save, ends the run looking clean even though that change is lost. Automation relying on the exit code would never notice.

I want to fold this into the existing failure count, not add a separate flag. Failures and ExitCode then stay the single signal callers read. Run should check after the close attempt whether the main form is still open. If it is, Run should record one failure and probably report it like other failures. I still need to look at how the close is requested and how to detect that it was refused. A test should leave an unsaveable change at the end of a script and assert that Failures rises by one and ExitCode is 1. A second test should check that a normal close keeps ExitCode at 0.